The program's entry point carries a test-only hook: when SCARABINE_SCRIPTED_MESSAGES is set, message boxes are answered automatically and reported on stderr. Shipping code should not behave differently because of an environment variable. The hook should go, and the command-line tests should stop relying on it.

Right now RunProgram checks SCARABINE_SCRIPTED_MESSAGES. When it is set, it starts recording messages, runs startup, then writes each recorded message as "message: …" to stderr, and writes "shown: frmMain" if the main window is visible. The command-line test sets that variable in the child process environment, alongside XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM. Input checking is being split out. CheckInput becomes a pure function over two PersonInput values that returns a fault or the signs, and FrmMain emits the inputs with computeRequested. Message wording can then be tested at unit level, so the whole-program seam is no longer needed.

Once the seam is gone from RunProgram, the test should stop setting the variable, because nothing reads it anymore. Any command-line test that still asserts on the "message:" or "shown:" stderr lines needs a look; those assertions probably have to be dropped or moved into unit tests. I also need to confirm that no whole-program test reaches a modal message box. Without automatic answers, such a test would wait for a user.